When the OCR meets an unknown glyph, the new-character dialog offers a proposed reading, but the user cannot simply take it or replace it. The dialog should open with the proposal already in the text field and fully selected, so that pressing Enter accepts it as it stands and typing overwrites it at once. This saves keystrokes on every unrecognised character.

The dialog is filled from a NewCharacterView, whose last field carries the proposed text ("ft" in my test case). It probably still needs a look at how run() fills EditText today: most likely the proposal either does not reach the field or lands there unselected, so the user has to clear it before typing the real reading. The fix belongs in the dialog's setup inside run(). Before the modal loop starts, it should put the view's proposal into EditText, select all of it, and give that field focus. Then Enter's default button, BitBtn1, returns an Accept choice whose text is what the field holds. I want to keep this inside the dialog rather than have MainWindow fill the field before calling run(). Otherwise every caller has to remember to do it.

One edge case is an empty proposal. Selecting all of an empty field is harmless, so I need no special branch for it. The test builds a MainWindow and fetches its dialog. It queues a zero-delay timer that runs once the modal loop is up, reads EditText's text and selectedText, and clicks BitBtn1. It then checks that both strings are "ft", that the action is Accept, and that the returned text is "ft". This pins down both the pre-fill and the select-all, plus the accept path.